The virtual board's pty wrapper is more general than the tool needs. It takes a baud rate that is never anything but 9600, uses a two-state enum where a yes/no answer is enough, and carries an unused open-check. I want a smaller interface, fixed at 9600 8N1, that is easier to read.

Today `PtyMaster::readAll` returns a `ReadState` of `Open` or `NoPeer`. `lineSettingsMismatch(long baud)` compares the slave's termios against a caller-supplied rate. `isOpen()` is probably unused, and the destructor is defined out of line only to call `hangUp()`. The board loop is dropping its configurable `baud`/`charTime` in favour of a simple paced flag, so the mismatch check can name 9600 8N1 itself. I will also move the destructor inline and make `readAll` return a bool, where false means the slave's last user closed it.

The read loop keeps appending data and retries on EINTR. It returns true only on EAGAIN. A zero read or any other error, such as EIO, counts as the peer gone. Every caller of `readAll`, `lineSettingsMismatch` and `isOpen` needs updating, which probably means the loop and the startup announcement. Tests should pin three things: `readAll` gives true with data pending and false after the slave closes, and the mismatch text is empty at 9600 8N1 but not at another speed.